The HEX/binary conversions reach straight into the shell's windows. They pull in the frame and document classes and the file routines, and they find the frame through a global. This makes them hard to test and keeps them tied to the shell. The conversions should only ask the frame for what they need.

Opening a file that is already open also creates a second window for it; the existing window should come forward instead.

Users also want to jump from a HEX document to the line that holds a given hexadecimal address, alongside the existing go-to-line command.

Today the conversion code is a set of free functions, such as ConvertHexToBinary taking a Form1. It includes shell/Form1.h, shell/FrmMDI.h and the shell file routines. It parents its message boxes on frameWindow(), and on a record error it calls selectLine on the source window directly. That is the coupling to cut. I'll give the conversions a small abstract host covering what they actually need: a dialog owner, a way to choose and read a binary source, a way to save a binary result, and a way to open a result as a new document piece by piece. A HEX source becomes a plain struct holding its bytes, its path, and a callback that shows a line. The conversions can't be handed one narrow object for all of this, because they need both the frame's dialogs and a document's line selection. So the frame implements the host and exposes the four conversions as members, the two HEX ones building the HexSource from a Form1.

Once the frame owns opening, openFile should first look for a window already holding the path. A documentOf lookup does that, and the window is brought forward instead of the file being read twice. This touches the test driver: its openHex currently takes the last window in creation order. After this change that may be a different window, so it has to take activeDocument() instead, and it must call the frame's new convert methods rather than the free functions. The message boxes move from frameWindow() to appState().frame. The headers the conversions use also move from shell to base: BusyScope and UserPrompts, the second of which the edit menu file includes too.

The address jump goes in the Edit menu under Ctrl+Shift+G. It is enabled only when the active document has address records, not just when any document is open. The input is trimmed, and empty input is ignored. The text is remembered in m_addressText and parsed as base 16. A value that fails to parse, is above UINT32_MAX, or maps to no line gets an information message instead of a jump.

Tests should pin down a few things. Reopening an open path returns the same Form1 and creates no new subwindow. A record error in HEX-to-binary still selects the offending line through showLine. Each conversion's result lands in a new document. For the address jump, an address above the 32-bit range and an address with no record both leave the caret where it is.